The data builder writes tracks, robot lines, collision shapes and the points series into the main archive. It does not write the bike, wheel, rider, helmet and statue models, or the skins that the catalogue and the tracks refer to, so the default data set is missing its graphics. The builder should generate them deterministically like everything else, including coarser levels of detail. It should refuse to build if the rider's posed hands and feet miss the grips and pegs. With `--png DIR`, it should also write a turntable picture of the assembled bike and rider.

Right now the shared header for the data builder covers the archive helpers, an atomic file writer, track designs and the other existing generators. Nothing in it describes a picture, a mesh or a model. The only PNG writing lives inside the track picture module, as a private encode_png over raw RGB or RGBA rows with no text chunk. The catalogue and the track scripts name models and skin textures that the builder never produces, so the default archive cannot draw a bike. Adding models and skins means several generator modules have to share a vocabulary, and the header is where the existing records already live.

I plan to split the work into a painting kit, a mesh kit, and per-family model and skin modules. The header gets their shared declarations. For pictures: an RGBA Image, a Colour, clipped anti-aliased rects, ellipses and polygons, seeded value noise, a shading helper, bilinear sampling and blocky digits for number plates. The PNG encoder moves here as encode_png and encode_png_pixels with an optional tEXt chunk and no time stamp. That keeps the bytes a function of the pixels alone, which the header's no-clock rule requires. The track picture code then calls encode_png_pixels with a null text, and its local libpng code goes away. I could keep two encoders, but one shared encoder with optional text avoids drift between them.

For meshes, everything goes through a Place frame, so that parts can be built in local coordinates and then put in position. MeshVertex carries weights for rider_bone_count bones. That way the skinned rider and the static parts use one vertex type, and hm_text chooses version 1 or version 2 depending on whether any mesh has bones. Positions are rounded to 1/10000 ft. Triangles that lose their area in rounding must be dropped rather than written degenerate, or the reader may compute bad normals. archive_add_model_lods writes "<name>.hm" and "_lodN" variants for detail levels 1 and up. model_lod_levels holds 5, 6 and 7, which I am treating as the N in the name, so the game switches to them from 32, 64 and 128 ft.

The texture layouts are shared constants, because the models and the skin painter must agree on them exactly. Bike swatches are an 8 by 8 grid whose swatches begin at row 4, with the plastics projected over fixed z and y bounds in the top half. Wheels, gear and helmets each get their own regions. swatch insets each cell so that smaller mip levels bleed less, which is the edge case that matters most for small swatches.

The pose check is a separate step. RiderPose mirrors how the game places nine bones and the head. check_rider_pose fails the build unless the posed hands meet the grips and the feet meet the pegs. The main program runs it before writing any model, and it writes the turntable to "bike.png" only when --png is given. SkinSet keeps the images by name for the turntable, so the pictures are painted once.

Tests should check the following. Every catalogue model and its lod files load. Skin PNGs decode after following LINK files, and their sizes are powers of two. Texture choice prefixes offer entries. Rebuilding still gives byte-identical archives now that these members are included.